The display tests load the whole texture tree again for every test, and every PNG file is fully decoded each time. This is slow, and it gets slower as the number of tests grows. I want a mode the tests can turn on in which a file already decoded in this process is not decoded again, provided its bytes have not changed. The results must match a fresh decode exactly. A file rewritten in place, even at the same size, must be decoded anew. Every load must still return pixels the caller owns. Damaged or missing files must fail with the same errors as now.

Today pngInitFile reads the file with loadFile into a buffer from the system allocator and hands it to the decoder on every call. The display tests go through loadAsStartUp, and that calls textureLoad for every test. So each test process decodes the same PNGs again and again, and that work is pure repetition.

I'm adding an opt-in switch, pngKeepDecodedFiles(bool). While it is on, pngInitFile remembers, per path, the file's bytes, the width, height and colour mode, and the decoded pixels. A later load first compares the bytes it has just read with the stored bytes. If they match, it copies the kept image into a fresh LodePNGImage using omalloc, and the caller owns that copy. I considered keying on path plus size or mtime, since those are cheaper, but a file rewritten at the same size within the same second would then return stale pixels. The file has to be read anyway, so comparing all the bytes costs little next to inflating them and guarantees the image is correct. Turning the switch off clears the map and cleans up each kept colour mode. The map sits behind a mutex, and the store is never destroyed because loads may still happen while the process shuts down.

There are some edge cases. The copy must not share pixels with the kept entry, or a test that scribbles on its image would corrupt later loads. When the colour mode copy fails while keeping, the entry is simply not stored. When it fails while handing out a copy, the image is disposed and the call throws out-of-memory. A damaged file never matches a kept entry, so it goes through the normal decode and fails the usual way. A missing file fails at the read, before the map is consulted. For a zero raw size I still copy one byte, so the pixel buffer is never empty.

Beyond the PNG module and its header, loadAsStartUp calls pngKeepDecodedFiles(true) before textureLoad. The rest of the change, the "unpainted" switch for the network test, is separate speed work.

The test has to cover the hard case, which is the same path and the same byte size with different content. To get that, I encode two 2×2 RGB images with auto_convert off and btype 0. Stored deflate blocks make the two PNGs the same length, and the test asserts that they are. It loads each version twice and checks the pixels match the source. After each load it overwrites the returned pixels with 0xEE, which proves the next load isn't affected. A 20-byte truncated file must throw 0xF00 with the message "Failed to load <path>". A removed file must throw 0xF0. Finally the test turns keeping off so other tests start clean.